When a process writes a database, lets other processes in, and then writes again, the log's record can describe pages wrongly. The process remembers the page contents its own merges put into the file so it does not read them again, but it keeps trusting that memory after others have had the chance to write and merge into the file. A later log then records a stale "before" state for those pages, which would probably be taken for damage later. Each time the process keeps others out again, it should take a page's starting state from the file unless it has written that page itself since.

Today the recorder keeps `merged`, a map from page number to the fingerprint of what this process's merges last wrote there. In `BeforeFrame`, the first time a log changes a page, that map is checked first. Only on a miss is the page read through the main file's inner `xRead`, with a page past `file_pages` read as zeros. The comment on `merged` justifies this: keep_out.cc keeps others out from the first write to the end, and the end's merge empties the log, which drops the map. Nothing, though, drops it when the engine lets others in and then keeps them out again. In that gap another process can merge its own log into the file. The next log here would then take a base fingerprint from the map that no longer matches the file. The record is probably checked against the file later, so that would look like damage.

The place that knows others were let in is the engine's `BeforeWrite`, right after `KeepOthersOut` succeeds. The VFS layer has no notion of keep-out, so I expose one entry point from it. It clears `merged` for a database name and is called from `BeforeWrite` with `sqlite3_db_filename(conn, "main")`. I could verify each cached fingerprint against the file instead, but that reads the page and throws away the whole point of the cache. Dropping the map when others are let in would also work, but then the engine would have to find every path that lets them in. Forgetting at the moment of keeping them out covers whatever happened in between. The cost is that the first log after re-entry reads each page it changes once, which is cheap next to a wrong record.

The new function takes the same `Lock()` as the rest of the recorder state, since merges and frames can run on other threads. It returns early for a null name, because `sqlite3_db_filename` can give null, and does nothing if there is no recorder for that name. It clears only `merged`. `recorded`, `pending` and the log's salts stay as they are, so pages that already have an entry in the current log keep it. I still need to check that the name `sqlite3_db_filename` returns is the same string `Recorders()` is keyed by, which is probably the form the VFS gets in `xOpen`. If the two differ, the call would quietly do nothing.

I also rewrite the comment on `merged` so it names the second way the map is dropped and points at `ForgetMergedPages`. The header gets a declaration explaining when the engine calls it.

While in `BeforeFrame` I restructure it. The early return through `FlushAtCommit` on a cache hit duplicated the tail. Now both branches produce one `fingerprint`, then a single push into `pending` and `recorded`, then the commit flush written inline with a comment: a commit's entries go into the record before its last frame goes into the log. The behaviour should be the same. A hit still skips the read, and a frame with `commit != 0` still appends all pending entries through `AppendBaseEntries`, returning `WriteError()` on failure. `FlushAtCommit` has no other caller, so it goes.

A test should use two processes, or two connections that share keep-out as processes would. The first writes and merges a page and finishes. The second then changes that page and merges it into the file. The first writes the same page again, and its log's base entry must carry the fingerprint of the second's content, not its own earlier one. Opening or checking the database afterwards must not report damage. A second test should confirm the cache still works within a single kept-out stretch: consecutive logs from the same process take base entries from `merged` without reading the page again.